Importing data from another application can replace or add a great deal at once, and today nothing protects the store beforehand. A copy of the saved store should be taken just before such an import starts, so a bad import can be rolled back.

In ImportFromAppController::readFileInBackground, once the file is read and the plan has no problem, the code emits importStarted and builds an AppImportInsertion from the AppImportPlan with m_context. Nothing captures the store first. The session is gaining kept snapshots, with StoreSession::snapshotBeforeBulkChange taking a reason. The statement import, the home currency switch and deleting an account with transactions are getting the same treatment through a shared UI helper, BulkChangeSnapshot::before. I'll call it here with SnapshotReason::ApplicationImport rather than reach into the session directly, so every front-end call site goes the same way.

Where it goes matters. It must come after the problem check: a failed read calls showFailure and returns early, and that path should not leave a snapshot. It must also come before importStarted and before the insertion exists, so the copy is of the saved store with none of the import in it. The session side already does nothing when no snapshots are kept or when the copy fails, which it logs, so the import goes ahead either way. A test should check that exactly one ApplicationImport snapshot exists after a successful start, and none after a read that fails.